When writing the results fails, as with a batch run whose output goes to /dev/full, orbitek-calc exits with 74 but does not say why. The message should carry the system's reason, so users can tell a full disk from other failures.

Today the batch test only checks that a run with its output sent to /dev/full ends with status 74. The message it prints is never checked. Elsewhere the tool prints just "orbitek-calc: cannot write the output" on such a failure, with no cause. That leaves the user guessing whether the disk is full, a file-size limit was hit, or something else broke. The fix is to append the system's reason text to that message. The batch path should then end with ": No space left on device" just as the help, version and plain calculation paths do.

I'm making this test check the exact error text as well as the status, in line with the updated expectation in UnwritableOutputIsAnError. That way the batch path can't keep the old bare message while the others change. The check should compare the whole stderr, not a prefix, so that nothing extra gets printed. The nonexistent-file and folder cases keep status 66 and stay as they are.